Opening a Vitrel composition file (.vcomp) does nothing useful in the player today. The open routes only know about movies, so a composition is either refused or treated like a movie that replaces the one in the front player. A composition should open as a document of its own, beside any players, and never take over a player's movie. Asking for a composition that is already open should bring that one forward instead of opening a second copy. A composition that cannot be read should report a clear error and leave the front player's movie untouched.

Right now `documentClassForURL` maps a type to `DocumentClass::Movie` whenever the controller has a factory for it, and to `None` otherwise. Its comment says the player has no composition documents. `createDocumentWithFile`, `createDocumentWithURL` and `createDocumentWithDataRef` only act on `Movie` and return false for anything else. In `openOnePath`, a path at index 0 goes to `current->replaceWithFile(path)` when it is not meant for a new player and a current player exists. So once the composition type is registered, which I am doing alongside this with its own extension and factory, it would get a factory, be classed as Movie, and be loaded into the front player. That is exactly what must not happen.

The first fix is in `documentClassForURL`. It should return `Composition` for `MVPVitrelCompositionDocumentType`, and it has to check this before the factory test so registration does not turn compositions into movies. Then each create route needs a third case. I am switching on the class instead of adding more if-chains, because the default branch keeps the old false result for `None`. In `createDocumentWithDataRef`, I am pulling the missing-URL case out into its own early return so the switch only ever sees a real URL. A reference of unknown kind still gets nothing.

`openOnePath` needs its own check ahead of the replace branch. Routing through `createDocumentWithFile` afterwards would be too late, because the index-0 replace path runs first. For compositions, `index` and `openInNewPlayer` are ignored. When the load fails I fill `*error` with a corrupt-file error naming the file and return false. I still need to look at how the caller turns that into the error the user sees, because the test should pin the reported code and I want it to agree with the rest of the open errors.

I want two entry points, one for files and one for URLs, and both should reuse an open document. A small helper walks `controller.documents()` and keeps only `MVPVitrelCompDocument` instances. For file URLs it compares with `std::filesystem::equivalent` and an error_code, so that different spellings of one path still match and a vanished file is just "no match", not an exception. For other URLs it compares `absoluteString`. If a match exists, `showWindows()` is called and the result is true. The header comment states this contract. The URL entry point sends file URLs to the file entry point so there is only one comparison rule for files. New documents load with `MVPAnythingDocumentType` and go through `initializeDocument`, like other documents probably do. Empty paths and URLs return false straight away.

Edge cases: a broken file must not leave a half-made document in the controller. It must not touch the player, and it must report exactly one error. Because the composition is not a player, the player-document list and the controller's full list now differ, and the tests have to tell those two apart.

The tests should check that a `.vcomp` URL classes as `Composition`. With one movie open, opening a valid composition without a new-player request should give two controller documents but still one player, with the current movie file still `a.mov`, and the second document should be an `MVPVitrelCompDocument`. Calling `createDocumentWithFile` again on the same composition should return true without adding a document. A file holding garbage should add nothing, report a single error with the expected code, and leave the movie in place.